The yard benchmark generates synthetic offcut rows with lengths up to 8000 mm, which is most of a 9 m bar. Real yards rarely keep pieces that long. With such stock the example cutting list can probably be cut entirely from offcuts, so the plan never has to buy new steel, and the timing says nothing about the mixed case. The generated lengths should match what a yard actually keeps, so that long bars still need new stock. The plan line of the report should also state how much new steel is bought.

Today yardRows draws each offcut length uniformly from 500 to 8000 mm, alongside random grades, diameters, counts of 1 to 5 and stacks 1 to 12. The comment above it describes lengths "to most of a 9 m bar". A real offcut is what is left of a 9 or 12 m bar after its pieces are cut, so 3 m is a fairer top. With an 8 m ceiling the example list's long bars can probably be met from offcuts alone, so the planner likely never exercises the buy-new-steel path. The report only prints how many offcuts were used and whether every plan is proven, so nobody can tell from it whether stock was bought.

I'll narrow the length distribution to 500..3000 and rewrite the comment to give the reason: the list's long bars still need new steel and its short ones do not. Raising the row count or changing the list would not fix the mix, because the bound is what decides it. I'll add the bought length, plan.stockMm(), to the plan line, cast to long long as `used` already is. The cstdlib include is probably for something else in main that needs it; I should check what it is used for.

The seed stays the same, so runs remain reproducible, but the earlier timings are no longer comparable with new ones. A check should pin down two things for a fixed seed: every generated length lies in [500, 3000], and the example plan reports a nonzero stockMm while still using offcuts.